Serial numbers in a contest log stop at four characters, so a contest that passes QSO 9999 cannot store serial 10000 or higher, sent or received. Serials need to reach five digits, so long contests log correctly and nothing is cut short without telling the user.

The Contactos table definition in DefinicionContactos declares NumeralEnviado and NumeralRecibido as text fields of width 4. Every serial past 9999 needs five characters, so the stored field is too narrow. The log grid's column table is moving to width 5 for both serial columns and says serials go up to the 32,767 QSOs of a full contest. If the storage stays at 4 while the grid accepts 5, the engine probably refuses the write, or the value is truncated. So the definition has to move in step. A width of 5 covers 32767 exactly, and no wider field is needed.

I'm leaving the other fields alone. PuntosEnviados and PuntosRecibidos stay at 4, and Indicativo stays at 14. Existing databases created with width 4 may need their schema checked or migrated, so that still needs a look. The test should run a log past 9999 and check that 9999, 10000 and 10001 are stored whole for the sent serial. It should check that a five-digit received serial such as 10002 round-trips. It should also check that a sixth digit is refused with a notice, not cut off without warning.